Every window and settings-panel test repeats the same setup: its own fixture member, its own preparation of the scratch folder, and its own copy of the check that each control on a panel sits where it should, has the right font and text, and fits inside the panel. The copies have already drifted. One checks visibility and another does not. One checks that controls fit the panel's height and another does not. One compares check-box and line-edit texts and another does not. The check should live in one place and be applied the same way to every panel, so that new panel tests stay short and consistent.

Today the arm/disarm panel test is a plain QObject holding its own test::PanelFixture f_ and calling f_.prepare() in initTestCase. Its controlsStandAsGiven_data builds five columns by hand: name, text, a QRect for the bounds with 0×0 meaning natural size, pixel size and bold. Each control's row also carries hard-typed coordinates. controlsStandAsGiven then fetches the row and checks several things: that the widget exists and is visible, its position and size, its font, its text for labels, check boxes and line edits, that captions fit via captionFits, and that its right edge lies inside Panel010. The general panel test has the same body with small differences. It does not check visibility. It compares text only for labels. It also checks the bottom edge against Panel000's height. The main window test keeps yet another private copy of scratch folder, prompts, window creation and status-panel helpers.

The cause is simply that no shared test case exists. Each file grew its own fixture wiring and its own row-checking loop, and the two panel checks diverged quietly. Fixing one panel's check does nothing for the other.

I want a common base test case that all of these derive from in place of QObject. It owns f_ and probably prepares it once for the whole test program. The arm/disarm test then drops both its member and its initTestCase, while keeping init (open, click "Постановка/Снятие") and cleanup (close) as they are. The data function becomes one call to a static test::PanelFixture::controlTable with rows of name, text, pixel size and bold. The test function becomes one call to f_.controlStandsAsGiven with the panel name, "Panel010". The remaining panel-specific checks stay in the test: the title label Panel010Label0's text "Постановка / Снятие:" and its pixel size of 16. The rows no longer carry rectangles. I still need to settle how the shared check judges placement without them, and make sure it is at least as strict as the union of the two old bodies. That means visibility, the right and bottom edges against the panel, caption fitting, and text for check boxes and line edits, so that neither panel quietly loses coverage.

I prefer this to a helper lambda shared by copy, or a macro, because the fixture already holds the window and get(). Putting the table builder and the per-row check on the fixture keeps QTest column names defined in one spot. That matters, since the data and test functions must agree on them exactly. A base class rather than a member in each test also lets the main window test shed its private scratch, prompts and open() code.

Other things have to move along with this. captionFits should live in the shared panel support header, next to the fixture, so the per-row check can use it. This file's using of tk::test::captionFits probably becomes unused once the loop is gone, and that still needs a look. The fixture also has to grow what the window test needs. That means splitting open() into create() and a show() that waits for exposure and activation, a statusPanel helper, emptying the program folder, and file writing through record_files.h. The general panel test gets the same treatment with "Panel000".

On edge cases, an empty text in a row, as used for the up-down controls, must still compare correctly for line edits. Cyrillic captions, including trailing spaces such as "Номер объекта: ", must go through fromUtf8 unchanged. The tests should pin down that every listed control on both panels still passes as a data row named after the control. They should also confirm that a deliberately wrong font size or text in a row still fails, so that the shared check really does check.